The sponsor-extension test covers two near-identical setups, one with a season left on the contract and one with an expired contract, and writes each out in full. The copy with a season left does not check the contract length or the sponsor's reply line, so it pins down less than the expired case does. I want both situations to assert the same three things: the contract grows by one season, the money rises from 20 to 22, and the message begins "Selvä. Toimimme jatkossakin yhdessä".

The test SponsorExtensionRaisesMoneyByTheWholePartOfTenPercent first loops over some cases that check contract 2 and a message prefix. After that come two hand-written fixtures, f and expired. Both set TeamSeasonPoints[2] to 50, the sponsor name to "Tukija" and the money to Currency(20), then call Answer(…, 48, true). The only difference is TeamSponsorContract[2], which is 1 in one and 0 in the other. The first fixture asserts only the money rise to 22. The expired one also checks that the contract becomes 1 and that the message starts with "Selvä. Toimimme jatkossakin yhdessä". So the ordinary extension path never has its contract increment or reply text verified.

Rather than adding the missing assertions to the first copy and keeping the duplication, I'll fold both into one loop over the starting contract lengths {1, 0}. The body builds a fresh EveningGame, sets the contract with a static_cast to i16, answers yes, and expects seasons + 1, Currency(22) and the same message prefix. A fresh fixture each time keeps the iterations independent. The comment about an expired sponsor still belonging to the team moves above the loop so that intent isn't lost.

One thing to confirm is that the one-season case really yields 2 and the same opening text. The earlier case loop already expects 2 and a StartsWith match for its own texts, which suggests it does, but I should still run the test to be sure. The "none" case that follows, where a yes signs nobody, stays as it is. No production code should need to change.